When the grid is filled from a delimited text list, its rows carry only a record number, so a posted edit or delete lands on whatever line sits at that place now. Even if another visitor has moved or changed that line in the meantime, the edit still goes through. With row identity turned on, each text row should name its line by position and content. A stale post should then miss instead of overwriting the wrong line.

Today LoadFromStringList sets only the record number, line − 1, on each row. Dataset-backed rows now get a key and fingerprint from ds.RecordKey() and form::RecordFingerprint(ds) in ReadValues. GetHTML emits signed hidden identity fields only for rows with a non-empty record key, so text rows produce none. UpdateTextFile and DeleteTextRecord expect those identities for their LocateLine check. A text line has no key of its own, so I name it by its record number, encoded through EncodeValues, and fingerprint the raw line text with form::Fingerprint. I hash the whole line rather than the parsed fields so that any change to its text counts.

I set the identity only when editing_.rowIdentity is on, and before ParseLine, using the same list.Get(line) text. A test should load a list, post an edit after the line's text changes or the line moves, and check that the edit is refused, or that it reaches the moved line when its text is unchanged.